Expression parsing in templates is slower than it needs to be on the most common inputs. Most operands are plain names, numbers or simple string literals with no attribute access, subscript, call, filter or test after them, yet every one pays for the full postfix and filter machinery. Every string literal is also decoded into a fresh buffer even when it holds nothing to decode. I want these common cases to parse faster, with exactly the same results: the same values, the same joining of adjacent string literals, the same line handling and the same error messages.

Right now `parse_unary` always passes its operand through `parse_postfix`, and then, when `with_filter` is set, through `parse_filter_expr`, whatever the next token is. For the usual operand, say a bare name in `{{ x }}` or a number in a comparison, both calls find nothing to do and return the node unchanged. That is two calls per operand for no work. I can avoid them by checking the current token first. Postfix starts only with `Tok::Dot`, `Tok::LBracket` or `Tok::LParen`, and a filter or test starts only with `Tok::Pipe` or the `is` keyword. I still need to check that `parse_postfix` and `parse_filter_expr` accept no other starting tokens. If they do, the guard would quietly drop syntax.

The string case in `parse_primary` always runs `decode_string` in a loop into a `std::string`, so that adjacent literals join into one constant. Most templates have a single literal with no escapes, and its value is just the token text without the quotes. I'm moving this into its own function. When the next token is not another string and the body has no backslash and no `'\r'`, it consumes the token and builds the constant straight from that slice. Everything else takes the existing decoding loop, so escapes and concatenation behave as before. I exclude `'\r'` because `decode_string` probably normalises carriage returns in line endings, and copying the raw text would change the value. I need to confirm that, and also that `make_const` has an overload taking a `string_view` that copies or otherwise owns the text. The slice `substr(1, size - 2)` assumes a string token's text always includes both quote characters, which the lexer must guarantee.

Making decoding cheaper or caching it would still leave the allocation and the byte loop. The shortcut skips both for the common case, and the fallback is the old code, which keeps the risk low.

While I'm here, the "expected an expression, got '…'" error is built inline in `parse_tuple`. I'm moving it into a small `Parser` helper next to `unexpected` and `missing`, so other places that need the same message can share it, and declaring it in the header. The new string function needs a declaration in the header too, and `<algorithm>` is needed for `std::none_of`.

Tests should cover:
- a single plain literal
- literals with escapes, with `\r\n` inside, and with adjacent literals joined, including a plain literal followed by an escaped one
- empty strings
- operands followed by `.attr`, `[i]`, `(…)`, `|filter` and `is test`, and chains of these
- `parse_unary(false)` leaving a following pipe for the caller
- the empty-tuple error message and its line, which should stay exactly as before